When a document is read, its nodes and attribute records already come from the document's arena, but long names and values, cached short texts and each node's list of children are still separate heap blocks. Loading, freeing and writing a large document therefore pay for many small allocations, and the memory is scattered. I want these texts and child lists to live in the same arena as the nodes, in document order. Their lifetimes must stay correct when the loader, the document or single nodes go first, and output must not change.

Today `XMLLoader::shared` returns `string(s, n)` on the heap for texts longer than `CACHEDLEN`. The out-of-line miss path also fills the two-way cache with `string(s, n)`. `attach` sizes a node's child array with `subs.setcapa`, which is a heap buffer. The loader's destructor only drops its hold on the arena. `xmlwritenode` walks the tree depth first over nodes that sit one after another in the arena, and it gives the processor no hint about what comes next.

For texts I will use `string::inarena(arena, s, n)` in both places, and pass `arena` into the noinline lambda. For the child list, `ArenaBuffers` is now general: it keeps the word before the first item, which VarList already used for its records. When the node has no items yet, `attach` asks `ArenaBuffers::make` for `need` slots and has `subs.adoptbuffer` take them. When `make` returns null, because there is no arena or the buffer is too large, or when the node already has a buffer, it falls back to `setcapa` as before. A buffer that later grows or shrinks moves to the heap through the array's policy. So edits to a loaded document keep working, and only the first-read layout is affected. The node destructor and `dropchildless` must now count an arena child buffer and arena texts back with the node instead of freeing them. The attribute-copy path must also move texts out of the arena, so a copied record does not pin the arena. Those sites need a careful look beside this one.

The tricky edge is the loader's own lifetime. The cache strings and the pending `attrs` may now point into the arena, and the loader's hold may be the arena's last reference. If `arena->drop()` ran first, releasing those strings afterward would touch returned memory. So the destructor resets every cache entry and clears `attrs` before dropping. In the writer, I add an `ArenaReadahead` and call `ahead.at(c)` for each child visited. It only prefetches, and it restarts when a node lies far from the stretch already requested, so nodes made later or on the heap cost nothing wrong.

Tests should cover several cases. First, load documents with names and values both shorter and longer than `CACHEDLEN` and many children. Destroy the loader before the document and the document before the loader, and keep a detached subnode alive after its document is gone. Next, add children to a loaded node past its capacity, and copy a node's attributes elsewhere before dropping the source. Then check that written output is byte-identical to before. Finally, run under AddressSanitizer, where arenas step aside, to catch any use after free.